When a book's outline has more entries than can become chapters, or has been cut short for being too deep or too long, the extra entries disappear without a word. The run's summary should say, for each result, that outline entries were left out and why, so users aren't misled by the chapter count.

Today `prepare` adds each planned chapter to `clock_` and stops at the first `add` that returns false, meaning the marks are used up. Everything after that is dropped without a trace. Separately, `info.outlineCut` tells me the outline itself was trimmed before planning, but nothing passes that on. So the result line shows a chapter count with no hint that the outline held more.

I will stop breaking out of the loop. I keep calling `add` for every chapter so the clock can count how many fell past the marks, not just notice that one did. The cost is a walk over the remaining planned chapters, which is cheap. I also tell the clock when `outlineCut` is set. The clock turns both facts into a reason string, so `convertInto` only has to copy a non-empty `leftOut()` into `outcome_.chaptersLeftOut` for that result. The summary appends it in parentheses after the chapter count. Results whose outline fit stay unchanged because the string is empty. This relies on `restart` clearing both counters between documents, which it does. A test should build an outline that is both crowded at one place and nested too deep, then check two things: the chapter titles keep outline order with non-decreasing starts, and the summary line carries the left-out reason.